When a judge pair or an earlier result names an exam in a different letter case or accent form than the exam's own folder, the submission is compiled under that other spelling. Programs that must run under the exam's own name, such as Python or Java, then fail while C programs pass. Results should always carry the exam's own name, so that such submissions score the same as the rest.

Today JudgeList looks up and creates the exam result with pair.EName as written, through RC->Obj and RC->ObjF. CompileSubmission then compiles under RE->Name(), and with a case-insensitive lookup that can be an earlier result's spelling. The compiled program therefore takes a name that the run, which goes by the exam, may not find. This matters for languages whose program name is tied to the file, like Java's class or a Python script.

My plan is to resolve the exam through FExamSet->Obj(pair.EName) and use exam->Name() when the exam is found. If it is not found, I fall back to the pair's spelling. I still create the result with ObjF, then call SpellAs so that a result kept under an older spelling is renamed to the exam's own, rather than left alone. CompileSubmission gets the exam name as a parameter, and it uses it both for the compile and in the no-source message about archives. It no longer relies on RE->Name(). In JudgeSubmissionSteps, Exam->Name() is what I pass. A test should judge contestants with Python, Java and C sources against exams whose names include accents, starting from results spelt otherwise. It should expect full scores and result names that match the folders.